Registering a post-mortem record as the same person as an ante-mortem record can quietly take that ante-mortem record away from another post-mortem record that already claims it as its same person. The user should be asked first, with a message such as "A-00001 は P-00001 と同一人物として登録されています。登録を変更しますか？". No question should appear when nothing would be taken away. Separately, match kinds are handled as bare codes "0" to "4" all over the code. They should be compared and displayed as named kinds, so the meaning of each code lives in one place.

Today the history editor treats kinds as plain strings. `namesSamePerson` checks for "1" or "2", `isIdentifiedKind` adds "0", and `kindFor` returns "1", "2", "3" or "4". `historyKindText` and `kindControlsFor` each repeat the same mapping, and the tests compare against literals such as `MATCH_KIND == "0"`. The typed kind already exists in the store layer, so I move the editor and its tests onto it. `kindFor` returns `MatchKind::IdentifiedByChart` or `IdentifiedByOther` for a same person, and `MatchKind::Imposter` or `UnderInvestigation` for those choices. `kindControlsFor` switches on the kind's value and treats a missing value as `Identified`. `historyKindText` is built from `kindControlsFor`, so the labels cannot drift from the controls. `listedEntries` and `hasIdentifiedEntry` use `MatchKind::Identified` and `isIdentified()` instead of string checks. In the actions test, the saved-row check becomes a comparison with `MatchKind::Identified`.

The larger gap is the missing confirmation. Registering a same person takes the partner away from other records; the existing store test already shows this. Today that happens without any warning. I want a question step that runs before `run(..., registering(...))`. It returns an optional message: empty when there is nothing to ask, otherwise the sentence naming the target and the record that currently holds it. Returning optional text keeps the check easy to test and leaves the dialog to the caller.

The conditions need care. The question applies only to the same-person choice; under-investigation or imposter take nothing away. If the current record already has a same person, registration refuses with 166 first, so no question should appear before that refusal. If the target's same person is the current record itself, nothing changes hands. If the target names no record, as with "00009" or an empty lower part, there is nobody to ask about. If the same-person row points to a record that has since been deleted from TB_AFTER, there is no name to show, so it should also ask nothing instead of naming a blank.

The test setup puts two ante-mortem records on P-00002, with A-00002 as its same person. A-00001 is P-00001's same person, and P-00001 also has a partnerless row. First it checks that the refusal path gives no question. Then it turns A-00002 into imposter, which frees P-00002, and expects the exact Japanese message for A-00001. It also checks the under-investigation, self, unknown and empty targets. Finally it deletes P-00001 and reloads the history to confirm the missing-partner case stays silent.

The other tests that build rows or compare kinds also need updating. The match table test and the editor test should use `MatchKind::fromStored` and `storedText()` where they format or seed rows. The text expectations should switch to the enum values, including "鑑定中" for under investigation. Any callers of `historyKindText` with string codes probably need a look as well.